The storage test suites check the same behaviour in several places. The engine tests repeat byte round-trips across reopen and pool behaviour after a file is replaced. The store tests repeat matcher edge cases and the store-name lookups. When one behaviour changes, several unrelated tests fail together, and the suites take longer to read and run. Each behaviour should be pinned down in one owning test, and the duplicates trimmed, without losing any check.

In this engine test file, BytesRoundTripAcrossReopen writes empty, quoted, NUL-containing and high-byte bodies. It calls Dmg::engine::closeIdleConnections and reopens to compare notes. ReplacedFileIsNotServedFromThePool deletes the file and its -wal and -shm companions, then expects an empty notes list. Both overlap with the store-level tests, which already reopen files and round-trip data through the same engine. Before I drop them, I still need to confirm that exact byte preservation and the replaced-file case are each asserted somewhere else. If either is not, it belongs in the test that owns it rather than in two places. The remaining engine tests, such as the encryption check and the schema-upgrade check, stay as they are.

The same trimming applies elsewhere. The reject-word edge-case table moves out of the filter-store test because matching belongs to reject_word_matcher_test. The store round-trip test keeps only two wordIn checks: one for a hit inside Chinese text and one for a miss. The UserData check that every store name resolves folds into the DataManager lookup test, along with the check that sendqueuemodify and sendqueuemodifyW are distinct. The LocalStore test for operations on a closed store goes too, which I should confirm is covered elsewhere. Afterwards, each behaviour should fail in exactly one test.